The calculator test files for correlations, variances, AUCs, proportions, alphas and means don't agree with the project's formatter. If clang-format runs on them, the wide, hand-aligned case tables get reflowed into something hard to scan. The long EXPECT_EQ lines in the loops also run past the column limit. I want these files to pass the formatter without churn and still keep each case table readable as one row per case, so that formatting checks stay quiet.

In the correlations test, both TEST blocks build a CalcCase array. Each row other than the workedCase(...) row is one brace initializer holding a variant, a fields(...) call and an expected outcome string. Many rows are long, especially the refusal rows with their full messages. The loop after each table calls EXPECT_EQ on a single line, outcomeText(brevant::calculate(brevant::Test::Correlations, c.variant, c.entries)) against c.expected. That line is over the column limit. Left alone, the formatter would wrap every long row of the tables and that one-line assertion.

I don't want to shorten the messages or split rows by hand, because the one-row-per-case layout is the point of these tables. So I'll put a clang-format off/on pair around each cases array and leave the table contents exactly as they are. The loops stay under formatter control and get wrapped the way the formatter wants. In this file the Correlations call is long enough that the whole outcomeText expression moves to its own line after "EXPECT_EQ(". In the sibling files the argument wraps after the first argument instead. Both are what the tool emits, so I won't force them to match. In the Results loop, the streamed "variant ... expected ..." message stays attached after the closing parenthesis.

The other calculator tests (variances, AUCs, proportions, alphas, means) get the same guards and the same loop wrapping. The means file also rewraps its six-argument fields() signature. Behaviour doesn't change. Afterward, the check is that every case string is byte-identical and that running clang-format again yields no further edits.